The editor can only remember one outstanding request to the instrument. When a second song request goes out before the first is answered, for example from a different box or a quick second pick, the first one is forgotten. Acknowledgements are matched only by bank, so a reply can be credited to the wrong request. If the instrument never answers, or the link drops, the editor keeps waiting. I want every song request answered in the order it was sent, each box to show the bank it last asked for, and no wait to outlast the reply time-out or the link.

Today one `pendingOperation` value says what the editor waits for: `selectSongPosition`, `refreshSongBank`, `loadStoreListBank` or the connection dump. Every request overwrites it with `pendingOperation = …` and then sends. The link thread copies it into each posted message as "pending at arrival", and `takeReceived (bytes, pendingAtArrival)` uses that value to decide the notice. A `dumpEndArrived` flag exists only to clear the value once the dump has finished. `handleValueAcknowledged` gets a bank and nothing else, so a refresh from the store panel and a bank pick on the SONG page cannot both be outstanding. Once one replaces the other, the first box's answer is misread or lost.

I am replacing the single value with a queue of song requests, `songAnswers`, answered in the order they were sent. An acknowledgement now carries the acknowledged command as well as the bank, as `command << 8 | bank`, so `wouldAnswer` can match it against the oldest request. A box shows an answer only when it belongs to that box's last request, which `isLastOfItsBox` checks. `replacesShownSong` uses that check too. I am not keeping a per-message snapshot: the notice is decided on the message thread with the requests as they are at that point, so a song picked on the panel right after the last answer is shown. The arrival-time value and `dumpEndArrived` become unnecessary. I still need to check whether anything else reads that flag.

Several edge cases need handling. A request can be superseded by a later one from the same box. `giveUpSongRequests` walks the given-up requests oldest first, and each affected box falls back to the data held for the bank it asked for. `scheduleAnswerTimeout` and `answerTimedOut` bound every wait by the reply time-out. `endAnswerWaits` clears all waits when the link ends. A live-set pad's program request is tracked the same way. Every call site that set `pendingOperation`, including `chooseSongBank`, `chooseSourceBank`, the store confirmations and the bank combo, moves to `requestSongBank`. `receiverState` reports `songAnswerAwaited` instead of the old value.

The tests should pin down the following. A refresh request is awaited and then cleared by its own acknowledgement. Storing a song leaves a song position awaited. Two interleaved requests from different boxes each land in the right box. A timed-out or link-ended wait leaves the box showing its requested bank.